When the selected rule has a very long selector, the settings file stores the whole selector as the last-used style. A sheet with a huge selector makes the settings file grow to match. The remembered value should stay small, and the same rule should still be selected on the next start, even among rules whose selectors begin the same way. Values saved whole by earlier versions must keep working. Separately, several editor tests repeat the same `Current()` assertion twice in a row. They should state each expectation once so that they read cleanly.

Today `SaveLastFileNameCSS` copies `document.Record(row).Selector` straight into `LastNameStyle`. `OpenLastFileCSS` then compares each record's selector to it for exact equality. Nothing limits the length, so whatever the sheet holds ends up in the settings. I plan to keep a fixed-length prefix and add a marker plus a 64-bit FNV-1a hash of the whole selector, printed as 16 hex digits. A prefix alone would confuse rules that start alike. A hash alone would be unreadable and would not let old whole values match. FNV-1a is deterministic across machines and runs, which `std::hash` is not guaranteed to be. Selectors at or under the limit are stored unchanged, so short names look exactly as they did before.

For the match, I accept either exact equality, which covers every value written before, or a remembered value of exactly the hashed length. That value must have the same prefix, the marker at the right offset and a matching hash, and the selector must be longer than the limit. The length check stops a short selector that happens to contain the marker from being treated as hashed. I keep the rule that an empty remembered name matches nothing. That guard sits in the loop condition, so it stays as it is.

While I'm in the editor tests, I'm removing the copies of `EXPECT_EQ(editor.Current(), N)` that sit next to an identical line. They probably once checked two different accessors, but now they assert the same thing twice and add noise. No expectation is lost. The same kind of duplicate appears in the `OpenLastFileCSS` tests, and I'm removing those too.

The new test should build a sheet with two selectors made of a dot, 5000 'a' characters and one digit, which differ only in their last character, plus a short `p` rule. It selects the second long rule, saves, and checks that `LastNameStyle` is at most 300 bytes. It then reopens both from that value and from the full old-style selector string. Each time it expects row 1 to be current and the font-colour check to be on, which shows that the right rule's properties were loaded.